A screen reader reading the read-only document continuously (NVDA's say-all) selects each range it moves on to. Today Select on a text range just fails with invalid operation, so the caret stays put and the reader loses its place. Selecting a range should instead move the reader's place (the caret) to the range's start and bring it into view.

Right now the UIA text range's Select returns uia::invalid_operation. ScrollIntoView goes through window_link::scroll and native_window_client::access_scroll, which only carries the range and align_to_top, so it can scroll but can never move the caret. The document is read-only and has no real selection to show. So the closest honest meaning of "select" here is "move the reader's place to the start of the range". I'll reuse the scroll path with an extra place flag instead of adding a separate call. ScrollIntoView passes false and Select passes true with align_to_top. window::access_scroll turns the flag into a place_line on access_scroll_request: the range's first line, or -1 when the place stays. The installer's scroll handler then moves m_license_caret_line, but only when the line is in bounds and differs from the current one, so it announces text_selection_changed only once.

Every override and every caller of access_scroll and window_link::scroll has to take the new parameter. That includes the test fake client, whose recorded query gains the place field. The Win32 test should check that ScrollIntoView records place false and that Select now returns S_OK and records place true, in that order. The wizard test should check that selecting the same line twice sets the caret and the scroll offset each time but announces the caret only the first time.